Deleting a very large set of shown records stalls the wait window before any row is deleted. Building the column list for thousands of rows takes long enough that the window stops repainting and its count freezes. The window should keep painting throughout, and the header comment should say so.

Today DeleteShownBatch walks every row and every column name before the first statement, upper-casing each name once, and a new one twice, to check the case-insensitive seen set. It reports progress only after each statement's share. With many thousand rows that first pass is slow and silent, so the caller's wait window gets no turns. Most rows compare the same few column lists. So I add an exact-spelling set, met, in front of the upper-case check. A name met before then costs one look-up and no toUpper. Every 1024th row I call progress(0) so the window can repaint. I keep the case-insensitive dedupe and the first-seen spelling in the columns list, so the SELECT text is unchanged.

The header comment must now say progress may fire before the first statement, with 0. A caller that treats 0 as "finished" or "nothing yet" probably needs a look. A test should check that the column list still dedupes across case, that a batch of 1024 or more rows calls progress(0) before any deletion, and that the standings are unchanged.